Rendering a module to interleaved stereo floats is written out twice in nearly identical form: once as a free function in this command-line inspection tool and once as the `Player::Render` member in the music-module test. Both loop over openmpt's stereo read call in blocks and trim at the module's end. The two copies can drift apart and hide differences between what the tool measures and what the tests check. The tool and the test should share one rendering routine with the same behaviour as today.

Today the tool's `Render(mod, seconds)` sizes a buffer of `seconds * Rate` frames times two channels. It calls `openmpt_module_read_interleaved_float_stereo` with at most 4096 frames per call and writes into `out.data() + 2 * done`. It stops when a call returns zero, then shrinks the vector to `done * 2`. The test's `Player::Render` does the same thing against its `Module` member. Both hard-code `Rate` from their own scope, and that is the only real difference between them. That is why I make the rate a parameter and keep the module handle as an argument, so `RenderStereo(mod, Rate, seconds)` serves both callers.

I keep the behaviour exact, because the callers depend on it. The main path computes `done` from `out.size() / 2`. `PrintChannels` works out its frame count from the length of `alone`. So the early stop and the final resize must stay as they are. A module shorter than the requested time must still give a shorter vector, not one padded with silence. The 4096-frame block and the zero-return break carry over unchanged.

In this file I include the new shared header, delete the local `Render`, and change the two call sites. In the test, `Player::Render` becomes a one-line forwarder so the tests that use it stay unchanged. The new header and source need to be added to the build for both the tool and the test targets. The existing byte-for-byte and measurement tests already exercise the shared path. A focused test should still check that asking for more seconds than the module lasts returns fewer frames than requested, with an even sample count.